Picking the inbox can go wrong. If a server has no folder flagged \Inbox, the fallback picks any folder whose last name component is "inbox" in any case, so a nested folder such as Archive/Inbox can be picked. An INBOX reported in mixed case also keeps the server's spelling. INBOX should be recognised by its full name in any letter case, carry one canonical spelling, and nothing else should pass for it.

Today Folder::fromList sets isInbox when the raw path equals "INBOX" case-insensitively or the folder has the \Inbox attribute. It leaves path and name as the server sent them, so "inbox" or "Inbox" survives. selectInbox first looks for a folder with isInbox set. Failing that, it takes any folder whose name equals "inbox" in any case. Since name is only the part after the last delimiter, a folder deep in the tree can win. RFC 3501 treats INBOX as case-insensitive, so I normalise it at parse time. I set both path and name to "INBOX" and derive isInbox from the normalised path or the attribute.

With that in place I drop the name-based second loop in selectInbox and update its header comment to say it takes the first folder flagged inbox. Tests should cover three cases. A LIST reply of "inbox" yields path and name "INBOX" with isInbox set. A nested ".../Inbox" without the flag is not taken as the inbox. A flagged folder with another name still is.